When the monitored site changes between up and down, the alert is just a beep plus an attempt to restore and raise the window. The desktop often refuses the raise and the bell is often silent, so transitions go unnoticed. Users need a visible alert that says which way the site went.

Today PollServer compares SiteUp with the new verdict, and on a change it calls AlertUser inside attempt. AlertUser beeps, restores the window if it is Minimized and calls bringToFront. All of these depend on the desktop's cooperation: focus-stealing rules can block the raise and the bell may be muted. The alert also carries no content, so even when it works the user still has to read the window to learn what happened. I want AlertUser to also post a desktop notification through the window, using window_.notify, with the URL and status text in it.

The notification should say whether the site came up or went down, so AlertUser takes the marker as a string_view. The caller passes kCaptionUp or kCaptionDown, the same text the caption already uses. I keep beep, restore and raise, because they still help when they work. The header declaration has to change to match. SiteWindow probably needs a notify method, and that still needs a look. A test should check that a transition calls notify with the right marker and a body of URL, newline, status, and that no notify happens when the verdict is unchanged.